The deblurring library prints its stage messages and "error in running deblur." straight to standard output. Its caller cannot send them elsewhere, and it cannot tell when a plane's deconvolution refused the kernel. The library should stay silent and hand messages to the caller. The sparse entry point should signal such a failure through its return value.

Right now deblurSparse estimates the kernel and then calls deconvolvePicture, which returns void, and it always returns 0. When a plane's deconvolution fails, the only trace is a line printed to stdout. So a program embedding the library cannot report the failure itself, and a display on a shared terminal can only clear itself before each line the library prints. I'm changing announce to pass the text as a ConsoleMessage report carrying the message and to print nothing. deconvolvePicture now returns bool. I'm also splitting it into padPicture and deconvolvePadded, probably so the multi-scale path can reuse the padding step.

In deblurSparse I pad and then deconvolve with the two halves. It returns 0 when every plane succeeded and -1 otherwise. A failed plane is still cropped into output, so the caller still gets a full picture. Other callers of deconvolvePicture and announce, such as the multi-scale driver and the command-line tool, need a look so that messages reach the console again and the return value is checked. A test should pin down three things: -1 when the kernel is refused, 0 on success, and that nothing is written to stdout when no callback is given.